In the device edit frames (modules, sensors), the column widths given at setup only reach the grid when each subclass remembers to ask for them after opening its data. The frame's own comment promises widths widened to each heading in the font in use, so a frame that forgets ends up with unwidened columns. Column widths should reach the grid as soon as columns are set up, and stay fitted to their headings whenever the grid is retitled, for example after a language change.

Today SetUpColumns gathers each column's Width into the member FColumnWidths, and nothing further happens until a subclass calls FitColumnWidths, which passes the stored list to FGrid->SetColumnWidths. TfrmModuleEdit and TfrmSensorEdit both make that call in LoadFromConfig, right after Open and before Refresh. The widths therefore arrive late, depend on every subclass remembering the step, and the frame keeps its own copy of data that belongs to the grid. The header comment for SetColumnWidths will say the grid keeps the widths and widens each to its heading whenever it is retitled. That rests on FGrid->SetColumnWidths behaving that way, which I still need to check in the grid code.

So I build the width list locally in SetUpColumns and hand it straight to a new protected SetColumnWidths, which forwards to FGrid. This drops FColumnWidths and FitColumnWidths, along with the FitColumnWidths calls in both LoadFromConfig methods. Widths then arrive before Open instead of after, so I have to confirm the grid accepts widths at that point and that opening or refreshing does not reset them. A test should set up columns, open and refresh, then retitle the grid and check that each column keeps at least its configured width and is never narrower than its heading.